The test fixture that writes sample gesture-set files builds each one-class set by hand: it creates a CClasse, sets its code with a cast, and adds it. That setup is verbose and diverges from how other tests build classes. The fixture should build its classes the same way the other tests do, with no change in behaviour.

Today the fixture loops over a few file names, one per action type including "texte.gst" with TYPE_TEXTE. For each it makes a CEnsemble, sets the action type, and hand-builds a CClasse named "rond" with an empty second argument. It sets the class code to the first entry of codesDuType(type), narrowed through a static_cast to std::uint16_t, then saves the set with enregistrerEnsemble. It also writes a "casse.gst" file of plain text. The manual make_unique plus setCode sequence is boilerplate. There is probably a shared helper in the support headers, generatedClass, which other tests use to make classes.

I want to include support/GeneratedClasses.h and call generatedClass("rond", 0, 0, 1, codesDuType(type)[0]). I still need to check what the middle arguments mean and whether the helper applies the code the same way, so the saved files keep the same class name and code. The existing ASSERT on the save result should still pass unchanged, but that assertion only checks that the save succeeded, not that the class name and code are kept.